When a line is written after `finish()` has given up, the writer refuses it, but `linesNotWritten()` does not count it. The total reported after shutdown then undercounts lost lines. Every line the writer turns away, before or after finishing, should show up in that count.

Right now `finish()` adds `droppedSinceReport` and `refusedWhileFinishing` into `notWritten` and then resets both to zero. `linesNotWritten()` returns only `notWritten`, or 0 when `failed` is set. Any write refused after `finish()` has run goes into `refusedWhileFinishing`. Nothing ever folds it in again, so the total stops growing. The test that writes one line after a failed `finish()` currently expects the same value, and it should expect one more.

I could fold the counter again on every refused write. It is simpler to make `linesNotWritten()` return `notWritten + refusedWhileFinishing` under the mutex, and to stop `finish()` from folding or resetting that counter. That way refusals are counted once, wherever they happen, and a second `finish()` call cannot count them twice. `droppedSinceReport` still folds as it does today. The `failed` case still reports 0. The test should pin down that each write after `finish()` raises the count by exactly one.